Activity coefficients and their ionic-strength slopes are computed species by species on every Newton step, and every species costs its own Debye–Hückel formula and exponential. Yet many species share the same charge and ion size and so have identical coefficients. Large systems spend much of each step redoing this identical work. Each distinct coefficient should be worked out once per step and shared. The results must stay exactly the same.

Today lngamma_slopes walks the first n solutes and evaluates d ln gamma / d ln I for each one. It gives 0 for gases and under the ideal model. The Debye–Hückel path in debyeHuckel likewise calls log10Gamma and exp per species. The models only read a species' charge and ion size, so all species with equal values produce the same number. I want a grouping that maps each species to a group, with -1 for a gas, and records each group's first species as its representative. Then the formula runs once per group and each species copies its group's value. The grouping depends only on the species list, so it belongs with the system built once and shared by runs. I'll compute it lazily under call_once in sim_system::dhGroups().

The signature of lngamma_slopes changes. It takes the groups and a scratch vector for the per-group slopes, so no allocation happens per step. The caller in solve_step_with_coefficients needs a groupSlopes member to pass in. The gas entries must still come out as 0 from the -1 mapping. Water's slope is still overwritten by the caller. A test should check that the grouped and ungrouped paths give bit-identical gamma, lngamma and slopes, including gases and a system with more than 64 groups.